The codec information file can only be parsed by giving a path on disk. That makes it hard to read codec data that is already held in memory or inside another stream. It also keeps tests from cheaply checking that every truncated copy of a valid file is rejected with EReadError. The same parsing should work from any stream, with the file name still used in error messages.

Today LoadCodecFile does several jobs at once. It checks that the path is a file, opens a TMyFileStream, reads and checks the magic, and parses the header and entries. A missing magic clears the lists and returns true. Damage raises EReadError and leaves the lists alone. Everything after the file check only needs a TStream plus the name for messages. So I'll move that body into a stream-taking function. LoadCodecFile keeps the isFile test, opens the file stream, hands it over and returns true, so its contract stays as it is.

The stream version can't assume a fresh stream. It calls ClearEndReached and SetPosition(0) first, so a reused or partly consumed stream still parses from the start. The early magic-failure exit becomes a plain return. The header needs the declaration and an include of Stream.h for TStream. A test should feed a TMemoryStream holding each prefix of the sample file, from 4 bytes up to one short of the full size, and expect EReadError every time. Then the full sample should read back the sample infos and three pictures.